The public names still carry old vendor-style prefixes. There is the IE prefix on functions and accessors, such as IEBitmap(), IERegisterReader, IEParseUrl, IEFormat and IEInitializeEngine, and the T prefix on some types, such as TPaperSize, TIEUrlParts and the file dialog's preview pane. This is noisy and out of step with the naming used elsewhere. The wanted outcome is plain names: the image I/O object exposes its bitmap as Bitmap(), and the helper functions and types lose their prefixes. Behaviour must stay unchanged, and every caller (GUI, command-line tool, tests) must build against the new names.

In this dialog file, the preview widget is a local class called TPreviewPane. It loads the selected file through the image I/O object. It then reads io.IEBitmap() three times: once to build a QImage via TImageView::ToQImage, and twice to fill the caption with the width and height. ExecuteOpenDialog creates the pane and wires currentChanged to its Show method.

The accessor on the I/O object is being renamed from IEBitmap() to Bitmap(). Every use here has to follow, or the file stops compiling. I am taking the same chance to drop the T from TPreviewPane. It is a file-local helper, so the rename touches only its declaration, its constructor and the single new in ExecuteOpenDialog. I am leaving TImageView and TImageIO alone. The other files keep those names too, and the other T-prefixed types outside this sweep probably belong to a separate pass.

I am not keeping IEBitmap() as a deprecated alias. The point is to get rid of the prefix, and the call sites are few enough to update together. Those include the URL-loading and loading tests, and the PDF/PS converter, where IEFormat becomes FormatText, IEExpandedPath becomes ExpandedPath and TPaperSize becomes PaperSize. Nothing else in this file should shift: the scaling to 200x200 at the device pixel ratio, the error caption path and the grid placement stay the same. No new test is needed. The existing tests, which check Bitmap()->Width(), Height() and pixels after loads, are what pin down that the renamed accessor returns the same bitmap.